Today the reader writes the open book's position only when the book closes, when the app resigns active and when it ends. A process killed without warning loses every page turned and every layout change made since the book was opened. The record should follow the reader while the book is open, landing a short while after a turn or layout change. Quick runs of turns should write once, and the record should never lag by more than about the last turn.

saveCurrentStates fills the FileProperty with the last date, page count, last page, both page styles, direction and front-cover flag, saves it and logs on failure, all inline. Nothing else writes it while reading. I'll pull that block into saveRecord(now), which returns false on failure and otherwise remembers the written RecordedPosition (page, both styles, direction, front cover). setOpenedContent seeds that same value so that an untouched book is never rewritten. didFinishChangingPageImage is where every turn, jump and layout change ends, so that is where I schedule the write. I considered writing on every turn, but that costs disk work during fast paging. A debounce that restarts on each change would let steady paging delay the write forever. So the schedule is armed only on the first change of a run: one performAfterDelay of kPositionSaveDelay, with a pending flag, and nothing if the position already matches the record. Quick turns then write once, and no turn waits longer than the delay.

The edge cases are closing, deletion and moving. saveCurrentStates must cancel a pending write before doing its own. A write that fires after the book has gone or moved must not recreate a record at the old place, so savePosition has to check that the book is still open and still where it was. The tests should check that the record file is replaced once after three quick taps and not before the delay, that steady turns keep it at most one page behind, that a style change is recorded, and that no write comes after a close, delete or move.